The selection popup's "Dupliquer" and "Transformation paramétrée..." should behave like its "Distorsion" already does: first copy the selection into a new layer of its own. "Dupliquer" keeps that layer and switches to the layer tool. The parametric transformation transforms the new layer. Confirming it makes a single undo step. Cancelling it removes the layer again.

Today the new-layer bookkeeping for a distortion started from the selection popup sits inline here. On validation, ValidateLayerDistortion casts the current undo record to TUndoBmpItem and resets its data to the transformed bitmap and mask. On cancel, CancelLayerDistortion calls Undo() to drop the creation step. The parametric transformation host needs exactly the same two steps, at its validate and cancel. So I am moving them into KeepTransformNewLayer and DropTransformNewLayer on the form. Both do nothing unless FlagTransformNewLayer is set, and this file calls them in place of the inline code. The parametric host also has to clear the flag when it ends.

I am also changing the cast in the keep step. The creation step comes from PreparerUndo(miCreateLayer), which is probably a TUndoLayerItem. A transform can move and resize the layer, so the record should re-read the layer itself as well as its pixels. A new Retake does that by calling InitLayerItem before ResetData. The popup handlers share a SelectionToLayerStep helper, and ConnectPopSelDistorsion becomes a generic ConnectPopSelTransformCopy. Tests should pin down that "Dupliquer" makes a 60×40 layer at the selection's corner with matching pixels and sets tool 13. The step caption should be "Dupliquer", and one undo should restore the original layers.